The Watchdog Timer dialog must change WDCON reliably whenever the user edits it or clicks one of its bits. WDCON is under timed-access protection. The dialog's own writes should pass, and a program's unprotected write should still be undone. Today the dialog reaches the watchdog model through optional hooks. When a hook is missing, the dialog silently skips marking its write, and its time-out and reset readouts fall back to "-".

The readouts should come straight from the watchdog model rather than from the dialog's own copy of the period arithmetic. A refused entry must leave no mark behind.

Today the dialog includes the model-readouts header and reaches the watchdog model through nullable function pointers: WatchdogMarkOwnWrite, WatchdogInterruptCounter and WatchdogResetCounter. The local MarkOwnWrite does nothing when its pointer is null. In that case the dialog's WDCON write probably hits the timed-access protection like any program write and gets undone.

The readouts duplicate the model's arithmetic. They compute 1u << (17 + 3 * interval) as the time-out and subtract the interrupt counter from it. For the reset figure they add 512 and subtract the reset counter. Each readout shows "-" when its pointer is missing. That copy drifts from the model as soon as the model's periods change, and the null checks hide the real gap.

I'll have the dialog include the watchdog header and call the model directly. MarkWdconOwnWrite replaces the pointer wrapper. WatchdogPeriodsToTimeOut and WatchdogPeriodsToReset supply the figures for 3079 and 3080, and 3080 still says "<Disabled>" when bit 0x02 of WDCON is clear. I prefer this to guarding the pointers more carefully: the watchdog model is always there when this dialog opens, so an indirection that can be null only adds a silent failure mode. The arithmetic belongs in one place, the model.

The ordering in EditLeft stays as it is. ParseByteEntry returns below zero for a refused entry, and we return before marking anything. A mark is set only immediately before each of the two writes, AgsiWriteSFR and WriteSfrAndRefresh, and the same holds in OnClicked around SetSfrBit. After the change I still need to check whether the local interval in ShowComputed is used anywhere else, since the time-out shift no longer needs it. The watchdog header ends up included twice, which is harmless with include guards but worth tidying. The Arithmetic Unit dialog is in the same position: it drops the readouts header and calls MduPhase directly, so it needs a bounds check that also rejects negative phases.

The test should open the Esker watchdog dialog and enter "0x300" in 3082, then confirm no own-write mark remains. A program write of 0x01 to 0xD8 should read back with bit 0 clear. Then "01h" entered through the dialog should leave bit 0 set, with the mark cleared afterwards, so it cannot pardon a later program write.